Writing a sprite sheet from a GIF today means reading the whole file into the picture first and only then composing the frames. Until each frame is drawn, the picture holds every frame's compressed data, and the composer then also keeps the decoded pixels, so large or long GIFs need far more memory than the sheet requires. I want a way to read a GIF stream and write its sheet in one pass, decoding frames as they arrive and discarding what is no longer needed. The files written and the errors raised must match reading first and then writing the sheet.

Right now `WriteSheet` calls `PlanSheet`. That function checks the options, refuses a picture with no frames, and takes the screen from `TFrameComposer::ScreenSize`. `WriteSheet` then builds a `TFrameComposer` over the already-read picture and writes the data file before the sheet. The composer takes its frame records in its constructor, all at once, and decodes each frame only when it is drawn. So after a read, every frame still carries its compressed data until the sheet is drawn, and the memory peak is the whole compressed stream plus whatever the composer keeps.

My plan is to let the picture's `ReadStream` call back after each frame, using the per-frame callback form I pass it. A small taker object receives those callbacks and builds the composer lazily at frame 0. For that, the composer has to grow its records one frame at a time. I move the record-building loop into an `AddRecords(count)` that appends from `FFrames.size()`, and I add `FrameRead(index, decodeNow)`. A decode failure is caught and stored as an exception in the frame, so it surfaces when that frame is drawn, just as it would after a plain read.

The taker decides per frame. A frame the sheet will never draw gives up its compressed data undecoded. In raw mode only selected frames are drawn; in composed mode every frame up to the last `Range` span's `Last` is drawn, because composed frames build on earlier ones. That rule probably relies on the spans being in order, which I should check.

A drawn frame is decoded and its code stream released, unless decoding has stopped. Decoding stops once the cells counted so far, times one cell's bytes (the screen's pixels, scale squared and 4 or 3 bytes per pixel), exceed `MaxSheetBytes`. It also stops once `KeptBytes` exceeds half of `MemoryBudget()`. After that, drawn frames keep their compressed data and are decoded at draw time, as `WriteSheet` does. The point is that a GIF which cannot become a sheet is still refused after reading, with the same error, rather than being fully decoded first. I count the current frame's cell before the check, so the frame that would break the limit is not decoded.

There is one trap. Once frames have released their data, `ScreenSize` on the picture sees it as empty. So I split the body of `PlanSheet` into `PlanSheetOn`, which takes the screen as an argument, and pass it the composer's width and height as recorded at frame 0. If no frame was read, there is no composer; I fall back to `ScreenSize` and let the planner raise its usual no-frames error. `PlanSheet` stays as a thin wrapper. The writing body moves into `WriteSheetFiles`, which takes the composer, so `WriteSheet` and the new reading entry point share it. The header gets a declaration with the same default band size and replace mode.

Tests should be parametric and compare the one-pass path against reading and then calling `WriteSheet`: identical files, or the identical error. They should also check which frames still hold compressed data. The cases should cover:
- composed and raw modes, ranges, scaling and grid layouts;
- frames partly or wholly off the screen, and restore-to-previous disposal;
- a frame too large to decode, whether drawn, after the range, or left out of a raw range;
- a truncated stream;
- a small memory budget;
- 70 cells of 2000 by 2000 RGBA, where decoding should stop at frame 67.